A topic built in the topic maker is only checked today by loading its word file directly into one game's state. Nothing proves that a player can take a made topic through the normal route in every game that uses topics: open the game from the menu, pick "Altri" in the topic chooser, open the maker's file, and then see the game ready to play, with the words, pictures and voices working. I want coverage for each topic game in the catalogue, so that a teacher's topic is known to play wherever topics are offered.

The present test, topicMadeOnScreenPlaysInGames, builds a ten-word topic on screen. It chooses a folder, names the topic "casa", adds each noun with a picture and a wav, and mends the article of "caffè" to "il". Then it saves the topic and calls loadUserFile on a game app whose wordFilePath already points at casa.txt. That proves the file can be parsed. It does not prove a player can reach the file through the menu and the GetWords chooser in each game that asks for a topic.

I want one data-driven test with a row for every game in gameCatalogue() whose topicGame flag is set. The row title is the game's title and the data is its number. Topic games added later then get covered without anyone editing the test. Each row needs the same ten-word topic, so I will pull the construction out into a helper, makeTenWords(Maker&). It does the folder setup, the typing and the "caffè" article fix, and it returns the folder. The noun list and the expected article-prefixed words move to file-level constants, madeNouns and madeWords, so both tests can use them. The existing test keeps its check that words[4] is "i cani", its count-label check, and its per-picture checks, now comparing against madeWords. I will not copy the ten-word setup into the new test, because two copies would drift apart the next time the maker's behaviour changes.

The new test saves the topic and starts a GameTestApp with two players. It queues the file-dialog answer as the word file and, inside the modal hook, clicks FileTitle[otherFileIndex] ("Altri") and then Command1 on the chooser. Then it opens the game through openGameFromMenu. That relies on game_fixtures.h for GameTestApp, setTwoPlayers and openGameFromMenu, and on the TopicGameFrame and GetWords headers, so those includes come in. Whether setTwoPlayers is needed for every topic game, or only for some, I should confirm against the games.

After the chooser, the test should pin down several things. No message box appears. userFileLoaded is true. The TopicGameFrame for that game is visible, and its Command1 ("Incomincia") is visible, meaning the game is ready to play. Then I press Command6 ("Guarda le parole"). The review word must equal madeWords[pictureNumber[0]], so the word list, and not only the file, came through with the maker's articles, including the mended "il caffè" when it is drawn. The review picture must not be null. The last sound played must be the word file with ".txt" chopped off, followed by the picture number and ".wav". That ties the voice to the maker's naming scheme.

There is one edge to watch. The cast to TopicGameFrame assumes every game flagged topicGame uses that frame. If a topic game has its own form, the static_cast would be wrong, so I need to check this across the catalogue. reviewWord() and reviewPicture() also need to be reachable from the test, and the frame may need to expose them. Because pictureNumber is shuffled, the test reads the drawn index and does not assume the first word.

The sound check uses chopped(4) on the path, so it depends on the file ending in ".txt" exactly. It also assumes the sound fixture records full paths. If it records paths relative to the word file instead, the expected value has to be adjusted.